Loading a recording of this family is slower than it should be, and worst on files with many channels. Every item pays for queuing an event, and some channels still run their conversion per item instead of looking it up. Then every chunk replays those events column by column. Loads should get noticeably faster. The decoded columns, GPS fix values, positions, lap markers and distances must stay exactly as they are today, both for fresh loads and for loads appended onto an existing recording. Large logs are opened often, so load time is what users notice.

Today `TakeItem` does a fair amount of work for every item. It checks `inGroup` and the column bound, then reads the role out of `ItemTable`. It looks up `dense` in a separate array on `Family4Load`. After that it calls `AddEvent`, which writes a sample index into `eventAt` and a value into `eventValue`. For value columns it also checks whether `stored` is empty. Only two-point, gain-divisor and table conversions get a precomputed word table, so the rest call `ApplyFamily4Conversion` on each item. At flush time, `FillColumn` replays each column's events with `std::fill` runs and keeps `carried` for the next chunk. The GPS position column is special-cased from `chunkStatus`.

I want each item to cost one load from its column's plan and one store. I'll keep a `current` value per decoded column, indexed by dense position. Each emitted sample copies that row into a chunk buffer of `kChunk` rows. The flush then transposes the chunk into the columns four at a time, so each row is read in one piece while the writes stay sequential per column. The cost moves from per item to per sample, at `columnCount` words per sample. That is cheap next to the event bookkeeping, and it makes the item path branch-light enough to force inline. I'll also fold role, item length, raw form, dense index and the stored-table pointer into one `ColumnPlan` per column byte.

I'll build a stored table for every value column, not only the expensive conversion kinds. That removes the empty-table branch entirely. It does cost 256 KB per value column, which I accept for the simpler path. The plan array covers all 128 column bytes, and anything at or above `kColumnCount` stays `kSkip`. That makes the explicit bound check redundant. Dropping the `inGroup` check is different: I still need to confirm that `WalkItems` only hands items to `TakeItem` inside a group, or the check has to stay somewhere. `ItemTable` grows, so the counting pass heap-allocates it. That pass calls `MakeItemTable` with decode off, so it learns only the item lengths and builds no tables.

The GPS position column needs care. Before, it held `chunkStatus * 1000` per sample, which is 0 for repeated samples. Now a position item sets `current` to `status * 1000`, and `EmitSample` zeroes that entry after every sample. On a repeat, it also zeroes the entry already copied into the row. The marker column keeps its `raw & ~0xF` masking and pulse accumulation, now taking `RawForm` instead of the `ChannelInfo`. `RawValue` is used for table building too, with `FormOf`, so signed 8- and 16-bit forms must come out exactly as before.

On append, `TakeCarriedFrom` becomes `TakeCurrentFrom`. It seeds `current` from the last stored sample, but it must zero the GPS entry. Otherwise the old fix would leak into new samples that have no position of their own. The rest of `FlushChunk` stays as it is: the lat/lon/extra copies, distances and lap marks. `FindColumns` now writes `dense` into the plan and sizes `chunk` instead of the event arrays.

A test should compare the decoded output against the current behaviour on real files. It should cover sparse channels that repeat values across chunk boundaries, and the GPS fix column being 0 on repeated samples and on samples without a position item. It should check appends continuing each column's last value while the GPS column starts at 0. It should also check marker masking and pulse, and signed 8-bit channels. Column counts should include below four and not a multiple of four, to exercise the transposition tail, and item bytes for columns at or above `kColumnCount` should be ignored.